The device view library can delete files it should never touch. An index entry in DevList.xml may name, as its view file, the index itself, one of the catalogues (DataType.xml, Permission.xml, PCViewType.xml, CusLabel.ini), or a file that another entry also names, possibly in different letter case. Removing such an entry deletes that file and breaks the library or the other entry. Such entries should be kept out of the usable list and refused on removal. The user should get a warning naming each one. They should also stay in the index when it is saved again.

Today LoadLib turns every child of the index's Root into a TViewFile and keeps all of them in FItems. DeleteByID then removes the entry and deletes its view file. It refuses only names that lead outside the library folder, which IsPlainFileName and FilePath already catch. A plain name that happens to be "DevList.xml" or "DataType.xml", or the same "shared.dvf" used by two entries, passes that check. Removing the entry then deletes a file the library or another entry still needs. Nothing in the model records that a file is owned by exactly one entry.

I want to decide this once, at load time, over the whole list. An entry whose file is foreign moves out of FItems into a separate FLeftOut list, with a readable warning in FLoadWarnings. If I decided entry by entry and removed as I went, the second of two entries sharing a file would look unique after the first one left. So I compute every reason first and split the list afterwards. A file is foreign when it matches the index's own file name or one of the catalogue names. It is also foreign when another entry in either list names it. I compare with SameText because the file system may ignore case, which is why "shared.dvf" and "Shared.dvf" must collide. Names that are not plain get no reason here; FilePath refuses them already, and an empty name deletes nothing.

Only refusing in DeleteByID would also work, but the entry would still show up in lists and choosers as if it were usable. Leaving it out makes Count and the pickers honest. Left-out entries must not vanish from disk, though. SaveLib therefore writes FLeftOut after FItems, so removing a good entry keeps the bad ones in the index for the user to fix.

DeleteByID still needs its own check. An ID that is in FLeftOut must raise ELibraryError; the command-line remove reports "Library entry T was left out". An entry whose FileName is changed after loading to a library file must also be refused, so I call ForeignFileReason again at deletion time. The header comments for LoadLib, SaveLib and DeleteByID need to say all this. The command-line list command and the main form still need a look so they show LoadWarnings.

The test should cover each catalogue name, in mixed case ("datatype.xml" against DataType.xml), plus the index name and a case-differing shared pair. I check that only the clean entry remains and that there is one warning per left-out entry, in index order, naming the ID. The warning for the second shared entry should include its view name and the "is named by" wording. Every left-out ID should throw on DeleteByID. Deleting the good entry should remove only its file, keep every other file, and leave a re-read index with zero usable entries and the same number of warnings. Last, an entry whose FileName is set to DevList.xml after loading should be refused, and DevList.xml should still exist.